Vendrel can read a circuit file but has no way to write one back, so anything that saves a corrected or re-saved circuit table, now that files can carry design settings before the header, has nowhere to put it. Saving needs to replace the file in place without leaving a half-written or truncated file behind if the disk fills, the process dies, or the target is locked. On failure the caller should get the operating system's own reason as text, and the old file must stay intact. This is needed on both Windows and POSIX builds.

Today the platform layer only offers opening a file for reading by a UTF-8 name, the user data folder, plus encoding helpers. On Windows that name has to go through ToUtf16, and there is an AppendUtf8 helper for the other direction. Writing with a plain std::FILE opened for "w" would truncate the target first, so a failure partway through loses the user's circuit. I want write-then-rename instead: put the bytes in a sibling file, flush them to disk, and only then move it over the original. A rename within one directory replaces the old file in one step, so the file is either old or new, never partial.

On Windows I use CreateFileW on name plus ".vendrel-new" with CREATE_ALWAYS and no sharing. I write in chunks capped at 1u << 30, because WriteFile takes a DWORD length. A zero-byte write counts as a failure so the loop cannot spin. Then I call FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first failure's GetLastError is kept before later calls can overwrite it. On any failure the temporary file is deleted. To turn a code into text I add SystemMessage in the anonymous namespace. It asks FormatMessageW for an allocated buffer, converts it with AppendUtf8, strips the trailing CR, LF and spaces Windows appends, and falls back to "system error N" if nothing comes back.

The POSIX side needs its own version using mkstemp, fsync and rename, keeping the old file's mode. It also needs a shared declaration in the platform header. Tests should check that an existing file is fully replaced and an empty input gives an empty file. They should also check that a write into a missing directory returns false with a non-empty error, and that no ".vendrel-new" file is left behind.